The unit tests repeat what the end-to-end suites already pin down. This file has a test of its own for BigEndian32 with three values. The zone test for report lines re-checks the report heading and carries ordinary cases: a short ASCII name, a Cyrillic name, a two-digit index. Whole reports already exercise all of these. The unit tests should keep only what the end-to-end runs cannot reach. They should stay short enough to read at a glance and fail for a reason only they can catch.

Today the container layout tests open with a separate BigEndian32 test. It checks zero, 0x01020304 and 0x7FFFFFFF. The worked-example tables then encode sizes through the same function anyway. I will drop the separate test and keep a single spot check, 0x01020304 to its four bytes, at the top of TablesOfTheWorkedExamples. A byte-order mistake still fails there with a readable message, and the table cases cover the rest. The zero and maximum values are probably exercised by the table encodings and the two-gibibyte limit test, but I should confirm that before relying on it.

In HeadingAndLinesPlaceFieldsInZones, the ReportHeading expectation and the "a.dat" and "файл" lines are plain layouts. Any whole report checked end to end already produces them. I still need to check that those suites compare a heading and such lines byte for byte. The cases I keep are the ones that are hard to produce from a real image. One is a name that ends exactly on a zone's last column. Another is a name made of stray, overlong, surrogate and cut-short bytes, where each byte outside a valid sequence counts as one column. The last is index 1000 with offset 2147483647, the widest fields. I will extend the comment to say the heading is checked with whole reports, so nobody adds it back.

The same trimming applies to the neighbouring tests. The symlink check folds into CreationNeverReplaces, and the failure-description loop leaves the Windows runtime test. Drain returns the failure number as a final block instead of through an out-parameter. The extractor helper returns one string, either the recorder's trace or the failure description.